In a Japanese (code page 932) setup, a mod title that is cut to fit the launcher's mod list can end with the first byte of a double-byte character. That stray byte then pairs with the "..." after it and shows as garbage. The same can happen to the About box labels. A cut text should end on a whole character, dropping a split one rather than showing junk.

Right now the mod list reads the YMOD.DIZ title through `ReadLine` with a byte limit (`kTitleShownChars`) and passes it straight to `YModListText` together with `cut`. The About box labels work the same way: `ReadLabelLine` reads up to `kLabelChars` bytes, and `SetLabels` cuts with `substr`. None of these look at the code page. In 932, if the byte limit falls between a lead byte and its trail byte, the text ends in a lone lead byte, and whatever comes next gets swallowed into one bogus character. You can't just test the last byte with `IsDBCSLeadByte`, because a trail byte can also be in the lead-byte range. So I'll write one helper that walks the string from the start, stepping two bytes past each lead byte, and removes the last byte only when a character starts there and is a lead byte. The mod list, `ReadLabelLine` and `SetLabels` will each call it, but only when a cut actually happened.

The existing "remove-dbcs" suite already needs a 932 locale, so I'll rename it "dbcs" and move its locale comment up to the suite. The new test puts 254 ASCII bytes in front of katakana, so the cut after 255 bytes lands inside the first katakana. `ListTexts` should then return exactly the 254 'T's followed by "...", with the half character gone.